Converting a long OHLCV series to a pandas DataFrame stalls in two places, and Ctrl-C does nothing during either stall. The first is when a time column holds no times at all. Today that column is handed to pandas as a Python list of None, and pandas spends most of a second per ten million bars inspecting it. The second is when the time column goes to pandas as an array and pandas copies the counts it is given. The frame that comes out must stay exactly as it is now. These conversions should be quick, and the stretches where interrupts go unchecked should be as short as possible.

Right now read_frame_columns makes a choice for each of open_time and close_time. When modules.time_dtype exists, any_time is set and every instant falls inside the datetime64 years, the column becomes a datetime array built from the counts. In every other case it fills time_lists with OptionalInstant values, and frame_from turns that into a Python list through list_column. One of those other cases is a column with no time at all. It still builds a full vector of empty OptionalInstant values, then a Python list of None, and pandas has to infer a dtype from that list. That inference is the slow step, and it runs inside pandas' own code where no interrupt check happens, so the user's Ctrl-C waits until it finishes.

For this case I want to skip the list completely. What pandas makes from a list of None is an object column of None, so I can build that result myself. numpy.empty with dtype object gives an array that is already filled with None, and numpy does that much faster than pandas inspects the list. I wrap the array in pandas.Series with dtype object and copy=False, so pandas accepts it without looking at the values or copying them. I call it none_column. It needs the bar count, so FrameColumns gets a count field set in read_frame_columns, along with a no_times flag per column. The flag is simply !any_time[c], and the list-building loop skips any column where it is set, just as it already skips array columns.

I could make the empty list cheaper some other way, for example by passing a dtype hint with the list or by reusing one shared None list. The list still has to be built, though, and pandas still walks over it. The object array gives the same dtype and the same values without either cost. Whether the result really matches the list-built column exactly, down to object dtype and RangeIndex alignment when frame.insert runs, needs a check against real pandas. I think it does match, because insert aligns a Series by its index, and both the series and the frame would have a default RangeIndex of the same length.

The array path has a smaller cost of its own. time_array passes the typed counts into pandas' array constructor, and pandas copies them by default. Those counts belong only to this call and nothing else holds them, so adding copy=False to the keywords is correct and removes another uninterruptible pause. I should check that the constructor pandas exposes here takes a copy keyword in every pandas version we support.

Edge cases come next. With zero bars, any_time is false, so no_times is true, and numpy.empty(0) gives an empty object column, which is the same as the empty list gave before. If one column has times and the other has none, the two are handled separately. If modules.time_dtype is missing, columns with no times still take the new path, since no_times does not depend on time_dtype. The "K" format converts to unsigned long long, which is why count is cast explicitly. frame_from checks no_times only after times_as_array, and the two flags can never both be true, because times_as_array needs any_time.

For tests, I want a series whose open and close times are all unset. It should produce columns of object dtype whose values are all None, with the length equal to the number of bars, equal to the frame from the old path. I also want a mixed case where one column has times and the other has none, and a case with zero bars. For the array path, the resulting datetime column should still hold the right instants. It would also be worth confirming that changing the frame afterwards does not reach back into any shared buffer, though the counts are not used anywhere else.